A blocking tCTcp::Connect (time-out 0) to a listener whose accept queue is full should keep waiting until the listener accepts. Today it can give up too early, after the 2-second send time-out that Open sets, or when a signal interrupts it. It should succeed once the listener makes room.

On Linux, the send time-out set by Open also applies to connect. So a blocking connect to a listener whose backlog is full can stop at about 2 seconds, probably with EINPROGRESS or EAGAIN, instead of waiting. A signal arriving during the call can also make it return EINTR. Connect with a time-out of 0 should mean "wait until done", so Connect probably has to treat these returns as "still in progress" and keep waiting on the socket until it is writable, then check SO_ERROR. The other choice is to clear SO_SNDTIMEO inside Open. I avoid that because it changes send behaviour for every caller. The fix belongs in Connect, and its exact shape still needs a look.

The test extends ListenerThatNeverAcceptsTimesOut. It reuses the full queue and clears the earlier clients. A thread then runs a blocking Connect while the main thread sends InterruptingSignal every 5 ms, up to 500 times (about 2.5 s), so the wait runs past the send time-out. The main thread then makes the listener non-blocking and drains it with accept. The test expects Connect to return 1.